When the compositor dies while the server is typing a long text into it, nothing covers what happens. It is unclear whether the failed text injection gets reported and whether the attempt to release a key the client still holds gets reported. It is also unclear whether the session shuts down cleanly. The wanted behaviour: both failures are logged, the session ends with the usual "compositor gone" message, and the input thread exits exactly once. An operator should be able to diagnose this, and the server should not hang or double-tear-down.

The input tests already cover oversized text and a compositor that lacks virtual input, but none covers the compositor vanishing mid-injection. That path has two failure points. The first is the text injection itself, which probably surfaces as a flush error from the injector. The second is the cleanup that releases keys still held by the client, which fails the same way because the connection is gone. I want both reported, with messages like "Text injection failed: failed to inject: flush: …" and "Releasing held input failed: failed to inject: flush: …". The session then has to end through its normal "compositor gone" route. I still need to check that the server code produces these messages and does not swallow the release error or exit the input thread twice.

For the test, I hold KEY_LEFTSHIFT so there is something to release. Then I send 20000 'x' characters, which should keep injection busy long enough. I wait until a key event with utf8 "x" shows up so typing has clearly started. I find the compositor pid through the session registry records and SIGKILL its process group. Then I wait for "Session <id> ended (compositor gone)" and assert both log lines are present. Finally I check that "Input thread exiting" appears exactly once, which catches a double shutdown.